In a Wayland session the program has no way to capture windows. It reaches the screen, the window list, the picker's thumbnails and the F11 hot-key only through its own X connection, so window capture and the hot-key do not work there. Under Wayland the program should take pictures through the desktop's screenshot portal and let the user choose a window in the desktop's own dialog. Where the portal is missing, the program should explain why capture is unavailable. If the desktop lets no program take F11, the program should tell the user how to bind a capture command to a key instead.

Today the GUI program holds an X11ScreenGrabber, an X11Connection for the window list, thumbnails and hot-key, and X11PointerEvents. Whether the window picker is offered depends on CompositionAvailable(), which needs an X connection that has the composite extension. In a Wayland session none of that can reach the screen, so the program has nothing to capture with.

My plan is to record the session kind at construction, the first thing the constructor does, from CurrentSession(). When the session is Wayland, I call ConnectPortal() and keep a PortalScreenshot plus a flag that says whether the portal is there. The grabber becomes the abstract ScreenGrabber so a portal-backed grabber can take the X11 one's place. I add a ChosenScreenshot member, used only in Wayland, and the window capture gets it as its chooser, because the desktop lists no windows we could use to build our own picker. WindowPickerAvailable() replaces the bare composition check so that the picker button's availability follows the session. When the portal is missing, the button stays disabled and its tooltip says why. The hot-key will probably go through the portal's global shortcut. If the portal refuses it, a message points to binding "quill-uploader --capture active" in the desktop's settings. The comment on x11_ must now say it is also absent in Wayland.

Deadlines matter. A frozen screen comes back at once, but the chooser waits for the user, and binding a shortcut may show a dialog. For the tests, a chosen window should go through the same tail as a picked one, be named "~ Window", and be cropped correctly. A cancelled dialog should bring the main window back and report "Capture Error" with the desktop's reason.